The confidence score and the received-volume figure are computed inline in the C API wrappers: an SNR ramp times the unchanged-symbol ratio, and a dB conversion of the received level. Because this math lives only inside the API glue, it cannot be unit-tested or reused on its own. It should be shared with the values returned today left unchanged.

Right now `RYX_GetConfidence` maps `meanToneSnr()` to a factor inline. An SNR of 0 or below gives 0, 15 or above gives 1, and anything between gives snr/15. The comment notes that a NaN level stays NaN, because NaN fails both comparisons and so falls into the division. The factor is then multiplied by `unchangedRatio()`. `RYX_GetReceivedRyxsVolume` computes `20 * log10(receivedLevel())` inline. I'm moving both into free functions, `RYX::confidence(snr, ratio)` and `RYX::volumeDb(level)`, declared in a new "api/quality_measures.h" that this file includes. The wrappers keep their null-decoder guard and still return 0 in that case.

The point is to keep the behaviour byte-for-byte identical, so the helper must keep the same branch order. Rewriting it as `std::clamp(snr / 15, 0, 1)` would not compile, because std::clamp needs all three arguments to have one type. The volume helper should likewise not clamp anything. A level of 0 still gives -inf. The header and source need adding to the build, which probably needs a look. Tests should pin down the confidence at SNR -1, 0, 7.5, 15 and 20, NaN passing through, the ratio scaling, and volumeDb(1)=0, volumeDb(0.1)=-20, volumeDb(0)=-inf.